When the tool fails to load its configuration, the error message does not say which file was involved. "Unable to read configuration file", "Configuration file is invalid", "Unable to read TARN" and "TARN config not specified" all leave the operator to guess the path, even though the path was known when the failure happened. That is hard when the default location is used or several configs are in play. Each of these messages should name the file it refers to, quoted. The TARN-missing message should also say that neither --tarn-config nor tarn_conf was given.

Right now `Error::message()` returns fixed strings for `kTarnConfigRead`, `kTarnConfigMissing`, `kConfigRead` and `kConfigInvalid`. These errors carry at most a cause, so the rendered chain reads "Unable to read configuration file" and then the OS error, with no path. The resolve code knows the path at every one of these points: the SCREE config path it tries to open, the file it parses, and the TARN path from `-t` or `tarn_conf`. The information just never reaches the error.

Other kinds already keep their data in `text_` and print it with `support::quote`, for example `kDirectoryExamine` and `kFolderLocked`. I'll do the same here. The factory functions take the path and the messages quote it, so escaping stays the same as elsewhere: `a"b.yml` renders with a backslash-escaped quote. I'd rather not put the path into the cause's text, because the chain's first line should identify the subject. The loader's own parse error already prints the whole file text but not where it came from. For the missing-TARN case there is no TARN path to name, so the message names the config file that lacked `tarn_conf` and mentions `--tarn-config`. That tells the operator both ways to fix it.

Every caller of `config_read`, `config_invalid`, `tarn_config_read` and `tarn_config_missing` has to pass the path, which probably means the resolve code and anything else that builds these errors. The default `/etc/scree/config.yml` case has to show that path too. In the resolve tests, the unreadable-directory case should name the directory it was given. The broken-loader case should name the TARN file passed in, not the config file.

The tests should pin the exact rendered chains. In this file that covers the missing file, the invalid file, a missing tarn_conf, a missing TARN file and a broken TARN file, each with the right path quoted. The error unit tests should cover quoting of awkward paths. The startup tests should cover the logged lines, including the default path and the verbose debug lines that come before the error.